In the load pipeline test for local-by-date summer time, one assertion calling ParseLoadArguments with "--utc-offset=local-by-date" sits on a single line that exceeds the project's line-length limit. It should be reflowed to match the formatting style without changing what the test checks.

The test local_by_date_follows_summer_time sets TZ to a CET/CEST rule, then asserts that ParseLoadArguments returns false for a vector holding "--utc-offset=local-by-date" into a LoadOptions named byDate. That ASSERT_FALSE call sits on one line that runs past the column limit the rest of the file seems to respect. The neighbouring comments wrap just before that length, which suggests a formatter with a limit near 100 columns, though I'd still check the project's format config.

The fix is purely layout. I'll break after ASSERT_FALSE( and put the whole ParseLoadArguments call on one indented continuation line, which is how the formatter would wrap it. I considered splitting the vector literal into its own variable, but that changes the test's structure for no benefit. Behaviour stays exactly the same, so the test still pins down that parsing succeeds and that 19:30 on the 30th falls within the summer-time night window.